Z compensation along the lines has no end-to-end test. The line-output tests connect only the glass and steps sensors. Neither of those scenes shows the false height steps that appear where a surface's reflectance changes. So nothing checks that loading a compensation model and turning on compensation in the X direction removes those steps from the delivered lines. I want a simulated sensor with a striped, two-reflectance flat scene added to this suite. I also want a test showing that, with a matching model, heights come back close to the true surface.

The LineOutput suite builds one TestWorld from a list of sensor descriptions. It opens with a matching count and connects each sensor by id in SetUpTestSuite. TearDown then walks the same ids to stop grabbing and clear the line callbacks. Only kGlass and kSteps are there today. A glass or step scene has no reflectance contrast on a flat surface, so it cannot show the artefact that Z compensation is meant to correct. I need a third simulated sensor whose scene is "stripes". I give it its own MAC, IP and id, and a 200 frame rate. Adding it means the world list, the count passed to _Open, the connect calls and the TearDown loop all grow together. If I miss one, the suite leaks state between tests or fails to open.

The premise of the scene is a flat surface at 200 µm made of stripes of two reflectances. At each reflectance edge the sensor reports a false height equal to −K1 or +K2 times the relative intensity step. The simulator is probably using K1 40 and K2 30. A model carrying those same constants in its X block should cancel the steps. I will write that model with the existing WriteZCompensationFile helper rather than checking in a fixture file. I give it 2048 entries, k1 {40.0} and k2 {30.0} for X, and an empty Y direction. I pass it the sensor_type read back from the sensor and the sensor id, because the file is probably validated against both. The file goes under testing::TempDir(). I load it through the "sensor_z_compensation_file" string parameter after switching the sensor to its true calibration.

The test grabs at least five lines on layer 0 with compensation off and measures them. It then clears the recorder and sets "z_compensation_x_direction" to 1. It grabs again, sets the parameter back to 0 and measures once more. Putting the parameter back to 0 inside the test matters because the suite shares its sensors across tests. TearDown stops grabbing and clears callbacks but does not reset that parameter.

The measure lambda takes the recorder mutex and skips NoData heights. It counts valid points and those more than a tolerance of 3 µm from 200, and tracks the worst deviation. If nothing is valid it returns 1.0, so an empty grab cannot pass as "clean".

For the assertions I compare runs against each other rather than against absolute thresholds alone. The worst deviation before compensation must exceed 10 µm, which proves the scene really shows its false steps. The share of off-surface points before must exceed 0.005, so the ratio test means something. After compensation the share must drop below one fifth of the earlier share. I avoid demanding zero deviation after compensation. Edge pixels and noise will never be perfect, and a relative bound catches a no-op compensation without being flaky.

Elsewhere the grab tool is also gaining a batch mode that writes TIFF and PNG output. That work is separate from this test but touches the same sensor pipeline. I still need to check that the simulator supports the "stripes" scene and applies the K constants I assume.